Compiled expressions cache their name bindings and keep them while a store's generation is unchanged. Every store starts at the same generation, so a new store built where an old one lived can appear to match the stale bindings. Generations should be unique across all stores, so cached bindings are never reused against the wrong store.

Today each TParamCollection starts with generation_ = 1 and Touch() just increments its own counter. A compiled expression keeps its bindings while Generation() returns the value it bound against. Two stores can therefore report the same generation. The tests now create a fresh store per case and run the same parser again. If a store is destroyed and a new one is allocated at the same address, a parser comparing only the store and the generation would probably accept bindings that point into freed items. Trusting a store's identity is not enough, because the address itself can be reused.

I'm replacing the per-store counter with one process-wide source: an atomic uint64_t that starts at 1 and is fetch_add'ed with relaxed ordering. Both the constructor and Touch() draw their value from it. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. Touch() moves out of line so the header does not expose the counter. 64 bits will not wrap in practice. The header comment should say that values are unique across stores. A test should build a store, bind an expression, destroy the store, build another, and check that the bindings are rebuilt and the results stay correct with fast paths both on and off.